When a thread only waits on older trackers in a loop, while another thread processes them, the wait keeps returning at once for the same thing. A message on a tracker's service channel, buffered rows, or one tracker's connection in a multi-device wait is reported again on every call, so the waiting thread spins. Holding the service channel for the whole wait can also keep the processing thread from reading it. Each such event should be reported to a waiting thread once, until someone processes. This should hold for every device in a wait, and the thread doing the processing must not be starved.

Today an older tracker's wait takes its service channel once, in take_watch, and keeps it until wait_in finishes with inprocess_unwatch_service. gather_watched adds that channel to a look whenever there is one, whatever this thread was told of. The only "told once" logic covers the connection, and it is a single thread_local told_of_connection record, so it remembers one device. Buffered rows are checked with plain has_buffered, both in any_buffered and at wait_entered. A thread that only waits therefore has three ways to spin. First, a pending service message wakes every look. Second, while the progress owner has not yet run, buffered rows make every wait return 0. Third, with two trackers in one wait, telling the second overwrites the first, and the first's connection wakes the next wait again.

Holding the service channel for the full wait is probably part of why the message stays pending: the thread that owns the progress cannot read a channel the waiter is sitting on. So I want the channel held for one look only. I will ask for it in gather_watched and give it back in a renamed end_look, which also drops the progress-watcher count as end_progress_watch does now. The header now says the channel is held for one look and that unwatch may follow a null. end_look can therefore call inprocess_unwatch_service whenever this look asked, even if the module returned no object. Elsewhere the module is meant to expose the service object only when a message can reach a callback. My comments should say that, not assume it. take_watch and wait_in's cleanup stop touching the service channel.

Next, the told record becomes one per place in the wait, an array sized max_wait_devices, with small helpers told_at and tell. The "told" test is unchanged: same device, and the same progress_lets_go count as when the event was reported. Any processing bumps that count, which makes the event reportable again. I could key the record by device and search it. But a thread waits on the same devices in the same order as a rule, so indexing by place is cheap and exact. A device that moves to another place is simply told of once more, which costs one extra wake and is harmless. When told, gather_watched skips both the connection and asking for the service channel. I record service_at alongside connection_at and shift both by each device's first index in wait_on. A ready object at either position then tells that place.

Buffered rows get the same treatment through news_buffered. For a device with a module, it reports the buffer only if this place was not told, and marks it as told. A runtime device, one without a module, never has its progress let go, so its buffer must be reported every time or waits would miss data. news_buffered returns true for it straight away. any_buffered walks held by index, and wait_entered walks devices by index. Both follow the same order the caller passed, so the places line up.

Edge cases: lost devices are skipped before anything is gathered, and their held entry is now initialised with service_at of -1 and service_asked false. The early return in wait_on, taken when any_buffered fires after the marks are lowered, must still run end_look on every held entry so service channels go back. The same goes after transport_wait_with, including on timeout. A waiter that is told may sleep through a second message on the same channel before anyone processes. That is intended: the owner's tick reads both, and the lets-go count then re-arms the waiter.

The test should run several older trackers at a high rate, with gaze subscribed on each. One thread only waits in a loop while another processes. The waiter should not spin: it should wake a bounded number of times relative to what arrives, and gaze points should keep arriving through the processor. Teardown should leave no live allocations, which confirms each look's service channel is released. The module test should also confirm the service object appears only once a head-pose subscriber exists.